Loading a pack decodes every sheet to RGBA and then walks the whole image again to apply the alpha threshold. Packs can hold a gibibyte of sheets, so that second pass through memory is a real cost. Callers need a way to run per-row work on the decoded pixels while each row is still fresh in cache, inside the same decode. The result has to match what the plain decode followed by the separate pass produces. That holds for every colour type and for interlaced images, and broken files must still fail with the same error.

Right now `decode_png_rgba` calls `spng_decode_image` once into the full buffer and returns. The loader then calls `apply_alpha_threshold` over the whole image, so every byte is read back from memory after decode. I want an overload that takes a plain function pointer and a context pointer, and hands each finished row to it. The old signature will forward with null so the two cannot drift apart. With no hook I keep the one-shot decode exactly as it is. With a hook I use the progressive mode: I start with `SPNG_DECODE_PROGRESSIVE`, then loop on `spng_get_row_info` and `spng_decode_row`, writing each row at `row_num * stride`. `spng_decode_row` returns `SPNG_EOI` on the last row, and that row still has to be handed over before I leave the loop. Any other non-zero code is an error and goes through the same `library_text` path, so messages match the plain decode.

Interlacing is the tricky case. Adam7 passes touch every even row several times, so a row is not always final when one pass writes it. For interlaced images I skip the per-row hook and run it over all rows after EOI. That loses the cache benefit there but stays correct, and the hook still runs exactly once per row. A function pointer plus void* keeps the header free of std::function and templates. The pack side then needs a span overload of the threshold and a `decode_thresholded` wrapper, and the loader must drop its separate threshold call.

The test should decode each file both ways with a hook that XORs every byte and counts calls. It then checks that the hooked result equals the plain result XORed once, and that the count equals the height, which catches a row handed over twice or never. It should also check that broken files give identical errors both ways. I'll run it over the oracle fixtures, which probably include interlaced ones, and over the broken-file cases.